Several compiler test fixtures each carry their own copy of the same loop that splits input into lines and compiles each one as a statement. The copies drift slightly; one even keeps its own text buffer. The shared base fixture should offer multi-statement compilation once, so these fixtures stop duplicating it.

Today three fixtures each have a compile method that clears the error state, walks the input line by line, copies each line into a buffer padded with two NULs, points parse_pointer at it and calls compile_statement. Each stops at the first error_number. One variant clears output before each line, appends output() and returns either the gathered code or "error <n>". The other two just return a bool. One of them uses a separate text_ member instead of the shared text.

The base fixture already has a compile_each_line helper that takes a per-line callback and a post-line callback and returns a failure string. Its existing single-result method returns the last line's code or the failure. I'll add two thin wrappers on top of it. compile_all_statements clears output per line, concatenates output() and returns the concatenation or the failure string. compile_statements passes no-op callbacks and returns whether the failure string is empty, so output accumulates across lines. I'm building on that helper rather than moving one fixture's loop up because it keeps a single parsing path. Then the three compile methods become one-line forwards, and text_ goes away. I still need to check that compile_each_line keeps the old edge cases: an empty trailing line after a final newline, the double-NUL padding, and the "error <n>" format. The existing tests through these fixtures should keep passing unchanged, which pins this down.